When several journals in one process share a SQLite file and another process holds its write lock, each of them currently waits separately in SQLite's busy handler. They compete with each other for the lock and may write in any order. I want the writers of one process to wait for the file one at a time and to write in the order they arrived, so that they never spin against each other.

Right now every SqliteJournal owns one connection behind a mutex and relies on WAL mode plus a 5000 ms busy wait. That busy wait only makes sense against another process's writer. Several journals of the same process opened on the same file do not coordinate with each other. Each one sleeps in SQLite's busy handler on its own, so one that arrived later can grab the lock before an earlier one, and while the lock is in dispute they all poll. The fix is to share, per file, one object that hands out the write turn within the process: a SqliteWriteTurns found by store id. Each journal holds a shared_ptr to it. The connection's WAL hook points into it, so turns_ has to be declared before connection_ and must outlive the connection, which is why it is the first member. The constructor takes it as a new argument, and the header forward-declares the class. I chose this over a bigger busy timeout or a global mutex because only the first writer in line needs to sit in the busy handler. The rest queue in a FIFO behind it, and other files stay unaffected. The header comment needs updating to describe this.

The test should have one connection that plays the other process and holds BEGIN IMMEDIATE. It then starts five writers one after another, each starting only once the one before it has the turn or is queued. It checks that taken() and waiting() track this. After COMMIT, the step written last should be the last writer's, and the turns object should end up free with nobody waiting.